The client logs in with a plain NICK/USER handshake and never negotiates IRCv3 capabilities. Because of this, servers never offer it features like echo-message, server-time, batches or SASL, even though users expect these from modern networks. The client should open capability negotiation before anything else it sends at login, so that these features become available. Everything else about login, including PASS handling, should keep working.

Right now the first line the client writes after the socket connects is the PASS line, and only when a password is configured. After that come NICK and USER, with the user name taken from the e-mail setting. The connection tests pin this down. The main login test expects exactly "NICK alpha" and then "USER al empty empty :Al Pha". The recent-connection tests expect the first line sent to be either "NICK alpha" or "PASS hubsecret". To take part in IRCv3 the client has to send "CAP LS 302" as its very first line, ahead of PASS and NICK. The server then holds registration until the client ends negotiation. That way capabilities such as echo-message and server-time, and the SASL login the server editor now stores, can be requested before registration completes.

This moves every other login line down one place, so the tests have to change with it. The login test should expect "CAP LS 302", "NICK alpha", "USER ..." in that order. The recent-server password tests should check index 1 rather than index 0. That keeps their real point intact: each connection sends only its own server's PASS, and a server with no password goes straight to NICK. The index-based check in the other recent-entry test needs the same update, plus a guard that at least two lines were sent. The tests still pin down that an empty password produces no PASS line at all.